The station window does not follow the naming the other windows use. Its type, cast and type macros carry a project prefix that the landmap window does not. Its public functions are camelCase, and one of them is named after "measured degree days". Its menu item has a different name from the window, and its template parts are not prefixed with the window's name. This makes the code harder to read side by side with the landmap window. The window should be named on the same pattern as the others, and it should behave exactly as it does today.

Right now this test file works with a `VerantaStationWindow *`. It looks up template children through `VERANTA_TYPE_STATION_WINDOW` using bare names like "target", "year_store" and "refusal". It opens files with `stationWindowOpen`, polls `stationWindowBusy`, and reaches the window by activating a menu item called `measured`. The header declares the type with a `VERANTA, STATION_WINDOW` prefix and builds the window through `measuredDegreeDays`. The landmap window reads differently: `LandmapWindow`, `landmap_open`, and template parts such as "landmap_map_area". So the station window is the odd one out.

The need is consistency, not a fault. I am declaring the type as `StationWindow` with module `STATION` and name `WINDOW`, so the macros become `STATION_WINDOW` and `STATION_TYPE_WINDOW`. The public calls become `station_window_open`, `station_window_open_file` and `station_window_busy`. The menu item becomes `station`, to match what it opens. `station_open` keeps its name, because it already fits the pattern.

The template children get a "station_" prefix, as the landmap parts carry "landmap_". I could rewrite every lookup in the tests to spell out the prefix. Instead I put the prefix once in the `part` helper. The test bodies keep asking for "target", "file_label", "unit_bar" and "year_store", and they stay readable. The prefixed string is a temporary. Its `c_str()` lives until the end of the full expression, which outlasts the `gtk_widget_get_template_child` call, so nothing dangles.

The struct fields in the implementation keep their short names, such as `open_button`, `refusal` and `status`. So the class init probably has to bind each prefixed template id to an unprefixed member, using the full binding call with an explicit name and offset, and the UI template's ids have to be renamed to match. That still needs a look. A mismatch would make a lookup return null. The test would then fail on a null widget, with GTK criticals, rather than silently passing, which is the behaviour I want here. Everything else also has to follow the rename: the `done` callback's cast, `onPulse`, `cancelJob` and the helper functions in the implementation. The fits test also uses `gui::activate(station)` and the new function names. The main window's menu global and whatever builds the window from it still need checking.

One edge case is that the name `station` is now both a menu widget global and a natural word for other things. I should make sure no local or namespace-level `station` in the test files shadows the global. Another is the open-a-file call. `station_window_open` now builds the window, and `station_window_open_file` reads a file into it. I must not swap them at any call site, though one takes only a parent window and the other a window and a path, so a mix-up would not compile.

The tests should pin the behaviour down across the rename rather than test the names. The opening test activates the renamed menu item, and then every menu item including `station`, and checks that one window at a time stays open. The file tests read an access CSV and check the file label and latitude. They check that the unit bar appears and that the refusal text says notes.txt cannot be used. Together these touch most of the prefixed template parts, so a missed id shows up at once. The closing-while-busy test makes sure the worker still ends and the window is freed after the type rename.